Today the contracts of is_valid_utf8, to_lower and to_upper leave out two things: what counts as valid UTF-8, and what happens with long or ill-formed input. Callers cannot rely on whole-text behaviour or on handling of bad bytes. The header should state these guarantees, and the functions should honour them for texts of any length.

Right now is_valid_utf8 has no comment at all. to_lower and to_upper only say they use full Unicode case mappings in the root locale and that one character may become several. Nothing tells a caller whether surrogates or overlong forms are rejected, whether a long text is handled as one unit or cut into pieces, or what becomes of ill-formed bytes. The contract I want is this. Well-formed means no surrogates and no overlong forms, at any length. Case mapping behaves as if a single ICU call ran over the whole text, so context-dependent mappings at piece boundaries are not affected by splitting. Ill-formed bytes are copied through unchanged.

The implementations behind these declarations probably need a look to confirm they meet this, especially any splitting of long inputs. Tests should cover several things. They should check encoded surrogates and overlong sequences against is_valid_utf8 on long inputs. They should compare the case mapping of a long text with its context-sensitive case handled correctly. And they should check that stray invalid bytes survive to_lower and to_upper unchanged.